The service-related dialogs are still wired up inside the main form and nothing outside it can reach them. They should live in their own action helper, like delete, flag and generation actions already do. The goal is a smaller main form and helpers that call each other cleanly.

Right now FormMain::connectCommands builds DeleteActions, FlagActions and GenerationActions, passing each the form and m_settings. Only DeleteActions is kept in a member and exposed through an accessor. The service-dialog handling has no such home. I want a ServiceDialogs helper made the same way and stored in m_serviceDialogs, so other helpers can reach it through serviceDialogs(), the way deleteActions() works. I keep the pointer instead of creating a fire-and-forget object like FlagActions because the dialogs will probably be called from elsewhere.

The helper needs to know which service is chosen. So selectedAceNr() moves from private to public, with a comment saying it returns 0 when nothing is selected. The pointer starts as nullptr. serviceDialogs() is only safe to call once connectCommands has run, and the other helpers probably follow that same rule. The service-dialog code probably still has to move out of the form, which I need to check. A test should show that the dialogs open on the selected service and do nothing when selectedAceNr() is 0.